Dialogs that pair an up-down with an edit field each build their own integer validator and wire it to the edit by hand, repeating the up-down's range. Without that validator, a number typed outside the up-down's range is silently dropped and the old position kept. I want one shared way to get this checking, taking its range from the up-down, so the validator's bounds cannot drift from the control's.

Today TfmGraphImport and TfmFigsProperties each make a TIntValidate with hard-coded bounds (1 to MaxSeriesLineWidth, 1 to 20) that duplicate what they just gave the up-down through SetMin/SetMax. Each then connects the edit's textChanged to TextChanged on its own. If someone changes one range and not the other, the check and the control disagree. I'll add a free function beside TIntValidate that takes the TUpDown, the form and a caption. It reads Associate(), Min() and Max() from the up-down and does the textChanged hookup itself. It returns the unique_ptr so the form still owns the validator's lifetime.

The lambda captures the raw pointer and uses Form as the connection context. The connection goes away with the form, so that pointer must not outlive the owning member. I'll check that each caller keeps the validator in a member of the same form. The header only needs a forward declaration of TUpDown and <memory>. The source file includes platform/controls.h.

One edge case is call order: the helper must run after SetMin, SetMax and SetAssociate. Otherwise it reads stale bounds or a null edit. Both call sites already do it in that order. A test should pin down three things: the validator's range equals the up-down's, a typed value outside it is refused with the caption shown, and typing calls TextChanged.